Sanitized builds of the program under test cannot run under a small address-space limit. Today only the failure-report tests can detect such a build. A new end-to-end test of a large template under a memory limit needs the same check so it can skip sanitized builds instead of failing.

Today the sanitizer check lives as a file-local helper, IsSanitized, in the failure-report test file. It reads the program named by CurrentTarget().program and looks for "__asan_init", "__tsan_init" or "__msan_init" in the bytes. If the runtime is linked in or imported, its start-up routine is named in the file. I now want a LargeTemplate suite that sets RLIMIT_AS to 60 or 100 MiB. It should skip through E2E_NEEDS(!IsSanitized(), ...) because a sanitized program reserves more address space than such a limit allows. Copying the helper would duplicate it, so I am moving it into the shared sandbox helpers, next to CanSwitchUser and CanHideProc.

The body moves unchanged, so its behaviour stays the same. The long comment about address space goes on the header declaration, and a short note about how detection works stays at the definition. The old copy must be removed from the failure-report file, or that file would redefine a function the header now declares. I also need to check that ReadFile and CurrentTarget are reachable from this file. While editing the includes, I am putting linux/close_range.h back in sorted order. No new test is needed for the helper itself. The out-of-memory tests that already use it, and the new LargeTemplate cases, should still skip on sanitized builds and run otherwise.